Calling a hook through the method wrapper costs more than it should: every call leaves the header for an out-of-line function and goes through the general vectorcall path even when the hook is a plain Python function. Hooks run on hot paths, so this should be as cheap as a direct call, and a call with more arguments than the wrapper can hold should fail with a clear error.

Today `Method::operator()` lives in the source file. When `with_class_` is set, it copies `cls` and the arguments into a fixed stack buffer sized by `kMaxHookArgs` (4) and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Otherwise it vectorcalls the bound attribute directly. Nothing checks that the argument count fits the buffer. The function header now has `rt::call`, which enters a Python function straight through `_PyFunction_Vectorcall` and falls back to `PyObject_Vectorcall` for anything else. That is what I want here too.

I am moving the common case inline into the header: the with-class call with at most four arguments, now routed through `rt::call`. The limit becomes a local `kMaxArgs`, and the constant in the source file goes away. Everything else goes to a private out-of-line `call_bound`. It handles the bound-attribute case through `rt::call`. If it is reached with `with_class_` set, the arguments did not fit, so it raises a SystemError reading "too many arguments for a hook" instead of writing past the buffer. The header now needs the function header and `<algorithm>` for `std::copy`. A test should pin down that class hooks and bound attributes both still receive the right arguments, and that a with-class call with five arguments returns null with that SystemError set.